Loading a full logger memory into the working database makes the program's memory use grow until it holds roughly the whole database file. A load writes its records once and barely reads them back, so memory should stay small and bounded whatever the load size.

Today working_pragmas() sets cache_size to -32768, which SQLite reads as about 32 MB of page cache. It also sets mmap_size to 1073741824, so up to a gigabyte of the file can be memory-mapped. While a load appends records, the mapped pages and the large cache stay resident. With a full logger memory, that shows up as the process holding most of the database file. The access pattern is almost pure append with few read-backs, so neither the big cache nor mmap buys much.

I am keeping journal_mode MEMORY, synchronous OFF and temp_store MEMORY as they are, because they serve insert speed. I am only shrinking cache_size to -8192, about 8 MB, and setting mmap_size to 0. Dropping the cache pragma entirely would fall back to SQLite's default, which is less explicit, so I am pinning the value. I will add a comment saying why the numbers are small. Where these pragmas get applied probably needs a look, to confirm no other path raises them again. A test should check that the pragma string sets mmap_size to 0 and the reduced cache size, and ideally that memory stays bounded during a large load.